The format readers and writers for SNA, CSW, TAP, PZX, LMF, BAS and the BSC/BSD pair return separate read and write result types, even though both carry the same code, ok flag and message. Their headers also pull in the whole format registry. Readers and writers should share one result type and depend only on what they actually need.

ReadSnaFile and WriteSnaFile both fill in the same three fields: code from LoadSNA or SaveSNA, ok when that code equals snaOk, and message from SnaMessage. The other formats follow the same pattern. Having TReadResult and TWriteResult as two names for one shape adds nothing. The SNA header also includes model/formatregistry.h only to get those result types and the request types, which makes every format header depend on the registry. I'll have these headers include a smaller model/formatcontract.h that holds the request types and a single TFormatResult. The registry probably then includes that contract rather than defining the types itself, but I still need to check that.

This is a rename and a header switch across all of these headers and their .cpp files. The byte reader include also moves from formats/bytereader.h to model/bytereader.h. Any caller or registry table that stores function pointers with the old result types has to be updated as well. Behaviour should stay identical. The existing load and save tests should still pass unchanged, and it's worth checking that a failing SNA load still reports the right code and message.